The action window's help context can be changed after construction, which is why help support needs a second, callback-based way to install F1 help. Descendants such as the batch window only need a fixed context. Each window should get its help context once, when it is built, so help handling stays simple.

Today TFormAction keeps its help context in m_helpContext, starting at helpctx::kAction. It installs F1 and BitBtn3 help through an installFormHelp overload that takes a std::function, and that function reads the member on every request. Descendants call setHelpContext in their constructors. TFormBatch, for example, sets helpctx::kBatch near the end of its constructor. That mutable state is the only reason the function-based overload exists in the help module. The plain int overload just wraps a constant lambda around it.

I will let the constructor take the context as a third parameter that defaults to helpctx::kAction. Then I can drop the member, the getter and setter, and the std::function overload with its <functional> include. That leaves a single installFormHelp(window, int, button). TFormBatch passes helpctx::kBatch through its base initializer. Its BitBtn1 per-control property stays as it is. I still need to check other descendants and any other callers of setHelpContext or helpContext. A test should confirm that F1 outside controls and BitBtn3 use the context given at construction, and that the kAction default still applies.